The tests for the arena setup dialog have grown long and repetitive. Every refused OK click repeats the same message-driver setup by hand. Three tests each build their own dialog to check things that form one story: OK refuses a name that is not an existing file, Enter and Escape leave the dialog open, and OK accepts a real file. The Browse tests also check more than they need to, such as an exact row count. I want the suite shorter and easier to read, while it still pins down the same user-visible behaviour.

Right now each test that expects OK to be refused builds a TModalDriver and a TShownMessage, registers the message with test::ExpectMessage, and then clicks btnOK. The missing-file case is data-driven over three rows: empty, a nonexistent path, and QDir::tempPath() as a folder. A second test checks that OK accepts an existing file. A third opens a fresh dialog to check that Return and Escape leave it open, and then closes it with Cancel. The later test about Browse after a refused OK shares one driver between the message box and the file dialog, so it expects Handled() to be 2. That couples two unrelated steps.

I'll pull the refused click into a small helper in the anonymous namespace. It owns its own driver, expects a message, clicks OK, and returns the message it captured. Every refusal then takes one line, and the refusal's driver is gone before anything else starts. The Browse-after-refusal test can then make its own driver for the file dialog and expect exactly one handled modal, which says more clearly what it is checking. With the helper in place, the using-declarations and the shared message constant have no reason to stay. I'll qualify test:: explicitly and keep the message text inline in the one place it is compared.

I'll merge the three OK tests into one that walks a single dialog through the whole sequence. It tries each bad name, and after each one it checks the message text, that there is no icon, that the dialog is still visible, and that FileName() keeps what was typed. Then it types an existing file, presses Return in the box and Escape on the dialog, confirms the dialog is still visible, and clicks OK to get Accepted with the right file name. For the folder case I'll use the temporary folder's own path instead of QDir::tempPath(). It is a directory the test owns, and it is already at hand because the test needs the folder for the real file. The data-driven form looks natural, but it would need a fresh dialog per row. It also can't show that one dialog survives several refusals and then accepts, and that is closer to how someone actually uses it.

I'm knowingly dropping some checks. The explicit Rejected result after a refusal goes, because visibility covers it. The Cancel click at the end goes too, since it isn't what the test is about. The Shown flag isn't checked inside the loop, but comparing the message text only passes if a message was captured.

In the Browse test, waiting for the file list to reach two rows is fragile and unrelated to the behaviour. The test only needs the listing to settle with one selected row. Instead of capturing selectedFiles() and comparing paths, I'll assert that the selected row reads "first.txt". That states directly that the stored file is preselected. The name typed into the box becomes the literal "second.txt". I'll keep the comment explaining why the selection is cleared first, because the box only replaces a selection when it has focus.

What the tests must still pin down: OK never closes on an empty, missing, or directory name, and FileName() keeps what was typed. Enter and Escape never close the dialog. Browse starts in the stored file's folder with that file selected and takes the chosen file as an absolute path. After a refusal, Browse starts from the application directory and keeps the stored missing name while the box shows the typed text. One thing still needs a look: whether TModalDriver checks for unhandled expectations when it is destroyed. The helper's driver goes out of scope right after the click, so that check would land there.